A run today acts on any commit record it finds, whichever working folder's run made it, so one project's interrupted rewrite can be replayed from another. A run should act only on records made from its own working folder, and existing tests must keep exercising what they mean to.

Records are moving to a new format that also says which working folder their run worked in. The hand-planted record helper, planted_record, takes that identity as an optional second argument, and its default "0 0" means none. A run should probably treat a record without a matching working folder as not its own. This test plants a record in the shared sticky basin folder, hands it to another user, and expects the run to stop and name who may remove it. If I leave the default, the run probably judges the record foreign before it reaches the ownership question, and the test would no longer check the sticky-folder case it is named for.

So I stamp the planted record with identity_of applied to the test's own "dds" folder, with a comment saying it is a record this working folder's run made. The test then still pins down that another user's whole record stops the run and names the holder, and the before/after tree comparison keeps checking that nothing else is touched. Other tests across the suites that plant records probably need the same look.